The computer player in seat 3 is called "Klick" today, but it should be called "Klock". Everywhere the game names seat 3 (board, chat, game log, accessibility announcements) should show "Klock", so the three computer players read Klot, Klock and Kling.

Today the board starts with "Klot" in seat 2, "Klick" in seat 3 and "Kling" in seat 4, and that default probably lives in one shared place the other code reads from. That place now probably includes a table model, since the accessibility test fixture is about to take display.model() and a new model test expects seatName(3) to be "Klock". So I change the name at that source rather than patching each caller. I still need to look for any other literal "Klick" in the production code, such as a translation or a hard-coded fallback.

Many tests assert the old name. Each one has to expect "Klock" instead: the board's initial computerName(3), seatName after startgame, a departure handing the seat back to the computer, the just-watching chat lines, the took and trick log lines, the domino hand-end text and the turn alerts. The fresh-board test should pin all three names together, so a typo in any of them fails.